Retrieving a stored trial reads whatever sits at the chosen address on the unit connected now. If a different sensor unit is plugged in after the list was read, the wrong data is fetched. Retrieval should happen only from the unit the list came from, and the user should be told which units differ.

Right now RetrieveFromDv checks only that the address and length fit within the unit's memory. It then runs com_.getData inside directory_.onUnit. Nothing confirms that the unit answering is the one whose trial list the user picked from. An address only means something in that one unit's memory, so after a swap we would quietly store another unit's bytes as the chosen trial. The directory already has checkListedUnit and otherUnitRefusal with a retrieve act, so I reuse them instead of building a second check. The check goes inside the onUnit callback, just before getData, so it is made on the same connection as the read. When the verdict is anything other than sameUnit, I say the refusal, which names both units, and return false. The caller then closes its window as it does for any other failure.

The header comment for RetrieveFromDv has to describe this rule, that the read comes only from the listed unit at this connection and that the message names both units. It should also keep the existing notes on zero length and on the transfer file lock. Tests should pin down three things. A matching unit reads as it does today. A different unit reads nothing, says the refusal and returns false. The out-of-range address rejection still happens before any unit is contacted.